The music route plays only 16-bit integer PCM WAV files. 8-bit, 24-bit, 32-bit and floating-point WAVs are refused, even though they are plain uncompressed audio that could be played. They should play, in both plain and extensible headers. Compressed encodings and files with more than two channels should still be refused.

Today `isPlayablePcm16` accepts a format only if the tag is `kWavFormatPcm`, it has 16 bits per sample, one or two channels, and a sample rate between `kLowestRate` and `kHighestRate`. Its callers, `playbackLength` and `CdPcmReader`, assume two bytes per sample when they count frames and seek. Widening this one predicate would not be enough, because every caller also needs to know the sample width and how to turn each sample into 16 bits. So I'll put an encoding classifier, the per-encoding byte size, sample conversion and a new playability check together in a samples module. Then I'll delete the old predicate and the rate constants from this file and the declaration from the header. The rate limits probably move with the check; I still need to confirm that.

Edge cases: extensible headers whose sub-format is PCM or float, a new float format tag, a-law and ADPCM classified as unsupported, and six-channel 16-bit files recognised as 16-bit but still not playable. Tests should cover each encoding sox writes and check that wider and float samples round and clip rather than wrap.